The graphical view button (index 99) on the main records window does nothing. The program builds the main window and the web window during start-up, but the main window never learns which web window it should show in its place. The web window can already bring the main window back, but there is no link the other way. Once start-up has loaded both windows, the button should open the web view. The start-up wiring should also stop reaching the main window through a global lookup.

Today the start-up hooks never hold on to the main window they create. `cargarVentanaPrincipal` just news a `records::FrmFichas`. `mostrarPrincipal` and `procesarLineaComando` both find it again through the static `FrmFichas::instancia()`. `cargarVentanaWeb` builds a `web::MF` and gives it `mostrarPrincipal` so it can return to the main window. Nothing hands the web window back to the main window, so `VentanaWeb` behind button 99 has nothing to show. The main window is gaining `EstablecerVentanaWeb`, and its comment says the program sets it once both windows are loaded.

I want the hooks to share one handle to the main window. That handle is a `std::make_shared<QPointer<records::FrmFichas>>`, captured by every lambda that needs it. The load hook fills it, and the show, command-line and web hooks read it. The web hook then calls `EstablecerVentanaWeb(web)` when the handle is set. The pointer is shared because the hooks are copied into separate callables and must all see the single assignment made at load time. `QPointer` makes a destroyed main window read as null, not dangling. This removes the last reasons for these hooks to use `instancia()`. Whether that accessor can go entirely still needs a look at its other callers. I'll also drop the small anonymous-namespace helpers and call `records::LineaComandoPrograma` directly.

The main edge case is order. If the web window is loaded before the main window, or the main window is never loaded, the handle is null. In that case the web hook skips the hand-over and the button stays a no-op, as the header promises. `procesarLineaComando` can now pass a null pointer before the load hook runs, so `ProcesarLineaComando` must tolerate that. A test should run the hooks in start-up order and check that button 99 shows the web window. It should also check that the reverse order or a destroyed main window causes no crash and no show.